The picture test drives the About box by scheduling its body on a zero-delay timer before the modal loop starts. That relies on timing. The wizard tests already share a way to run code once a modal dialog is up, and this test should use it too, so its About-box picture is taken reliably.

This picture test saves every page and the About box in English and German. For the About box it calls QTimer::singleShot(0, ...) before DoModal. The callback saves the picture and calls EndDialog(ui::IDOK). The fixture's RunHost used to do the same, and it also had to activate the modal widget by hand, because the offscreen platform activates no window by itself. The shared test-support header, platform/ui/ui_test.hpp, now has ui_test::when_modal for this. The other wizard tests are switching to it, so this file should follow rather than keep its own timer.

The change is small. I include ui_test.hpp and drop the QTimer include, since the file uses it nowhere else. The About-box callback goes through ui_test::when_modal, and its body stays the same: save "about-" plus the suffix, then end the dialog. The test should still find each picture written and not blank, and the About box should still close so the loop moves on to the next language.